When Tarnwick is started twice in quick succession, for example by double-clicking a folder twice or having a file manager launch it twice, both starts can end up running. Today a start only asks whether someone is already listening, and the first start builds its whole window before it listens. A second start in that gap finds nobody and runs on as well. Only one Tarnwick per user should ever run. A later start should hand its folder to the running one. If another Tarnwick holds the place but never answers, the user should hear about it instead of getting a silent second window.

Right now InstanceChannel has two public steps, handOver and listen, and main uses them in that order. It first tries handOver with the folder. If that fails, it builds TarnwickApp and only then calls listen. So there is a window of time, while the window is being constructed, in which the socket does not exist yet, and a second start sees nobody there. There is also the question of a stale socket left behind by a crash. Removing that socket blindly could pull the rug out from under a live owner that is still starting up. A socket alone cannot tell "still starting" apart from "gone".

My plan is to put a QLockFile in the user's application folder and make the decision in one call, claim, before any window exists. Whoever takes the lock listens at once and is the Owner. Any other start hands its folder over, retrying for a patience period (ten seconds by default) while the lock holder is still coming up. The result is HandedOver when the folder was taken, or NoAnswer if nobody takes it in time. A socket gets removed only once the lock shows that its owner has gone. Without an application folder there is nothing to coordinate on, so claim returns Owner, and name returns empty in that case. listen becomes private, and the destructor is declared out of line because the unique_ptr holds an incomplete QLockFile.

Because listening now starts before the window exists, folders can arrive early. main has to queue those and replay them once the window is built, and it should print an error and exit 1 on NoAnswer. Tests should pin down a few things. Two channels racing: exactly one becomes Owner and the other is HandedOver. A held lock whose owner never answers gives NoAnswer after a short patience. A stale lock from a dead owner lets a new start become Owner. An empty folder still counts as a hand-over.